DbFromSvVh always re-probes the lowest trial dry bulb it skipped, in case the probe fails there, even in the range where that probe cannot fail. Each such probe runs a full humidity-ratio volume search, so this adds avoidable work. The check should run only where a low-end failure is possible, with results unchanged, including for volumes near the volume search's probe cap.

Right now both DbFromWbVh and DbFromSvVh pass WholeRangeFailingEitherEnd to CertifiedStepSearch. That sets MayFailLow, so the search records the lowest skipped trial value it did not overshoot and probes it at the end whenever it lies below the lowest success. For DbFromSvVh the probe finds the humidity ratio of the volume at a trial dry bulb through a search that, for a positive volume, fails only at its probe cap (1000 kg/kg). At and above the dry bulb whose humidity ratio is 800, that search takes at most 80,000 first-level steps plus a few dozen finer ones and succeeds, and the absolute humidity then succeeds too. A low-end failure can happen only below that dry bulb, so checking above it is wasted.

I plan to turn the boolean in Pieces into a threshold, FailsLowBelow, defaulting to minus infinity. Values are tracked and checked only if they lie below it, and WholeRangeFailingBelow(bound) builds the Pieces. DbFromWbVh passes infinity, so its behaviour does not change. DbFromSvVh gets its threshold from DbFromSvSh at a humidity ratio of 800. If that call fails, I fall back to infinity so the check always runs. This keeps the search certified without a per-probe cost model. Tests should pin volumes just under and just over what the lowest trial dry bulb's search reaches before its cap, with vapour to search for, so both sides of the threshold stay correct.